When a short notification frame is split across read batches, so that its closing 0x7E arrives alone in the next batch, the stream parser never raises the notification. The notification is lost. It should fire in that case, and still stay quiet when more bytes follow the 0x7E or when notifications are held.

Today ShortFrameByte notifies only when PayloadIndex reaches 3 and exactly two bytes of the batch are pending, meaning the last payload byte plus the frame's 0x7E. If the batch ends right before that 0x7E, pending is 1, nothing happens, and the end byte in the next batch just closes the frame. So the test case "its 0x7E in the next batch" currently expects 0 notifications, which encodes the bug. I want to remember that a short frame is awaiting its end byte. In FrameStep, when the closing 0x7E is the only byte of its batch, I notify then. That keeps the existing rule that a short frame notifies only when nothing comes behind it in the same batch. The flag is cleared on every byte and in Reset, and it is not set when HoldNotification is on.

I also pull the try/catch around RaiseNotification into a Notify helper so both paths share it. The tests need to pin down three cases. An end byte alone in the next batch gives 1 notification. An end byte followed by another frame in the same batch gives 0. A held frame split the same way gives 0.